After the server closes the connection, the window offers a fresh server selection dialog. Once the user picks a server and the window reconnects, that dialog is only hidden and never freed. Every remote close therefore leaves another hidden dialog behind, along with whatever discovery work it still holds. With repeated closes these pile up. The wanted outcome is that a dialog offered after a remote close is hidden once it has served and then released. The tests should say so, instead of accepting hidden leftovers as correct.

Today the remote-close tests keep a raw serverSelector pointer to the offered dialog. After the reconnect they check that it is hidden. The repeated-close test goes further: it collects every dialog offered so far and checks that each new one is not among them. The comment there even says the earlier ones "stay hidden". So the tests treat leftover dialogs as expected behaviour. The connection test's remote-close case makes the same hidden check. The selector now carries a list of records, kept answers, resolves that run on from the event loop and a timer. A hidden but living dialog probably keeps some of that going, so leaving it alive costs more than a bit of memory.

Once the dialog is released, a raw pointer would dangle, and calling isHidden on it would be undefined. I switch these pointers to QPointer<serverSelector>, so the test can ask whether the dialog is gone. In the repeated test the list becomes QList<QPointer<serverSelector>>. Each round I check that every earlier entry is null. That is stronger than the old "not contained" check, because a freshly allocated dialog could in principle reuse a freed address. I also check that each round's own dialog is null after its reconnect.

I use QTRY_VERIFY, not QVERIFY, for the null checks after each reconnect. The tests emit serverSelected with the dialog itself as an argument. Deleting it synchronously inside the slot would destroy the sender mid-emission, so the code that reacts to the selection should probably schedule the deletion with deleteLater. The check then has to let the event loop run. The original c.selection dialog must still only be hidden, not freed, and the tests keep checking that. The code that builds the dialog on remote close and handles its selection needs a look to add the release itself. This includes any path where the dialog is dismissed without a choice.

The tests should pin down four things. After a remote close there is exactly one visible selector. Once it has served, it disappears entirely. Across three closes no earlier dialog survives. Nothing is sent again of its own accord. The connection test gets the same QPointer treatment and null check.